Free-text search ignores sound classes entirely: it always runs without the class-matching step, even after the sentence-embedding model has loaded. Once the embeddings are available, queries should also be matched against sound-class embeddings, and search should still work when they are not.

Right now `free_text_search` hands `commands::free_text_search` a `WithQueryEmbedding` callback that does nothing. The `ClassStep` is never invoked, so results never come from sound-class similarity. The comment says this was meant to last only until the model was loaded. State now carries `embeddings`, which the embeddings worker probably fills in later. So the callback should take the read lock and give up if the optional is still empty. Otherwise it embeds the query with `ai::embed_query_locked` using the embedder's session and tokenizer, and calls the step with the vector and `class_embeddings`.

I run the step inside the read lock rather than copying the class vectors out. That keeps them from being swapped mid-search and avoids a copy. If embedding the query fails, I skip the step silently. A test should check three things: that search succeeds with empty embeddings, that it includes class matches once they are loaded, and that an unembeddable query falls back cleanly.